Reloading the skin does not set up the profile lock properly. The program only raises a flag asking for a lock on load. It never prepares the unlock prompt with the other windows, and it never notes which drives are present. The profile should end up correctly locked once loading finishes, with no stale prompt left open, even when the profile lives on a removable drive.

Right now `loadskin` applies the skin, calls `definewindows`, sets `lockonload = 1`, and shows the first view. It then clears `paintingsuspended`, turns off the busy cursor, hides the file and event selectors, and refreshes the main window. The lock is only a flag that some later code is expected to act on. The unlock window is not among the windows `definewindows` builds. Nothing captures the current volumes. So the lock can be stale after a skin reload, or an old unlock prompt can survive it.

I plan to add `buildunlockprogramwindow` to `definewindows`, just before `buildmainwindow`, so the prompt is rebuilt with every other window for the new skin. After `showfirstview` I call `recordvolumes` from the removable-drives module. Then, next to where the other transient forms are hidden, I close any open unlock window and call `lockprofileafterload` directly, before `refreshmainwindow`, so the refresh already reflects the locked state. Doing it in one place replaces the deferred flag. Whatever read `lockonload` probably needs a look, and may need removing. A test should reload a skin with a locked profile and check three things: exactly one lock is applied, no unlock window stays open, and the recorded volumes match the drives present.